Saving edits from a single-table query should only ever touch the row being edited. The query should be keyed by the table's whole primary key, or by all columns when the table has none. A query that did not read every key column should refuse to change rows rather than guess. Reading an amount that is not exact to the heller should fail, not round quietly. Callers should be able to pass values for "?" marks when building query text, instead of quoting and concatenating by hand.

Today `asMoney` first tries to parse the cell as an amount. If that fails, it falls back to `toDouble` and rounds times 100 to the nearest heller, so a value with more decimals than hellers becomes a slightly different amount without any warning. Screens such as `TFtridy::FormShow` build their SQL by quoting `m_ctx.srok` through the connection and appending it to the text. For row changes, the header promises only that rows are written "by their key". I want that to mean the real primary key of the underlying table, and I don't want to leave it to whatever columns happen to be in the result.

In `open()`, when all columns come from one table, I will also record the database from the field metadata. Then I ask the connection for that table's primary key, which the connection caches per table. I match each key column to a result column by its original name, ignoring case. Matches go into `m_keyCols` and names with no match go into `m_missingKey`, so the write path can refuse with a clear reason. `rowIdentity()` returns the key columns when all of them are present. Otherwise it returns every non-blob column, which covers tables without a key and lets `refresh` find the same row again. Matching on all columns every time would be fragile when rows are duplicates or inexact. `whereForInserted` handles a freshly appended row. It probably needs `lastInsertId` when the key is generated on insert, and I still need to check that.

For values, `asMoney` now parses exactly and throws when the text is not exact. The template `addSql` and `exec` overloads pass the pattern and values to `db::sql`. Tests should cover these cases:
- a composite-key update touches only one row;
- a query missing a key column refuses `edit`/`post`;
- a table with no key still updates;
- `refresh` keeps the current row;
- `asMoney` throws on amounts finer than a heller.